Long left-associative chains in scripts, such as 1 + 1 + ... + 1 or a && b && c ... with thousands of operands, cannot be run reliably today. The parser refuses any nesting beyond a fixed depth, whatever the actual stack size. The interpreter descends the chain's left spine by recursion, one level per operator, so a long enough chain can exhaust the native stack. Chains of any length the parser accepts should evaluate correctly, left operand first and in the usual order. Nesting limits should follow the real native stack, not a hard-coded count.

Right now evaluateBinary evaluates the left operand through evaluateOperand, which recurses back into evaluate for the child. A chain of n operators nests n levels to the left, so evaluation costs several native frames for each of the n levels (evaluate, evaluateBinary, evaluateOperand). The parser caps nesting at a fixed kMaxNesting through a NestingGuard. That refuses deep but harmless trees on a big stack and gives no real guarantee on a small one.

My plan is to move the frame-distance test into a shared helper, stackBeyond in native_stack.h, and use it in both checkNativeStack and the parser's new mayNest, which replaces the depth counter. In the interpreter, evaluateBinary hands off to evaluateChain when the left child is itself a binary operator. evaluateChain pushes the left spine onto m_spine and evaluates the deepest left operand. It then folds each operator's right operand in, from the bottom up, through applyBinary. This keeps the order the recursion had. It reuses one member vector as a shared stack, so nested chains inside right operands do not allocate separately. A SpineMark restores the vector's size even when an error throws out.

And and Or join the binary path and skip the plain-int fast path. That needs a check: applyBinary probably has to keep their semantics, including any short-circuiting. Not becomes its own evaluateNot. Right-nested trees still recurse, and checkNativeStack still guards them. Tests should run a chain of many thousands of operands for +, comparisons and &&/||. They should check left-to-right side effects and confirm an error inside a chain leaves m_spine balanced. The tree printer also needs an iterative walk and capped indentation.